Today every plugin class, engines included, is loaded and instantiated inside the calling process, so a misbehaving engine plugin shares our fate. Engine classes coming from plugin libraries should instead run in a host process of their own. Everything else should still be made in process, and an environment variable should allow opting out.

Right now `ComponentService::create` locates the class. It uses the source's maker if there is one. Otherwise it loads the plugin library through `rootOf` and asks the root's `ComponentFactory` for an instance, which is then adopted. A loaded library stays loaded for the life of the process, so an engine plugin's code always runs among ours. I want a step before the in-process path, a static `createHosted(PluginFile&, classId)`. It tries `hosting::HostedEngine::start` with the library's file name and wraps the result in an `ObjectRef`. Whether a class is an engine is only known once the host has made an instance. So when the start yields nothing, I remember the class in a per-file `notHosted` set, guarded by its own mutex, and return null so the normal path continues. The service-wide `m_mutex` must never be held while a component is made, so I can't use it for this.

Edge cases are the `VELSCRIPT_IN_PROCESS=1` opt-out through `hostsPlugins()`, and classes that come from a maker rather than a file, which are never hosted. The header comment needs a pointer to engine_kit/hosting.h. Tests should check three things. An engine class comes back as a hosted instance (`isHosted`). A non-engine class is made in process, and the host is not retried for it on the next create. With the variable set, everything is made in process.